The single-instance and end-signal code are written for X11 only, yet they sit in the shared platform layer as if both systems used them. That makes the Windows side carry a Unix lock-and-socket design it cannot use. What I want is a shared layer that only describes "one program per user session", with each system keeping that promise by its own means.

Today the X11 system header takes SingleInstance and EndSignals from the shared platform folder. It wraps platform::SingleInstance in a small subclass whose only job is to pass qgetenv("DISPLAY"). The shared header describes flock, a Unix socket and a runtime folder, so Windows cannot follow the same contract.

I'll move the lock-and-socket SingleInstance, EndSignals and the PulseAudio module player into the x11 folder, under the beamlet::platform::x11 namespace. The shared SingleInstance becomes a plain QObject interface with the Start enum and start(toldToEnd). The x11 class derives from it and reads DISPLAY in its own constructor, so the wrapper subclass in the system header goes. The header then includes x11/SingleInstance.h, x11/EndSignals.h and x11/ModuleSoundPlayer.h instead of the shared ones. The `using EndRequests = EndSignals` alias should still resolve to the x11 class, and I need to check that.

The tests' includes of DesktopServices move to QtServices. The bench's CountingPlayer should take its real player from platform::native::makeSoundPlayer() rather than naming ModuleSoundPlayer. A test should pin down that an empty or differing DISPLAY still yields distinct lock names, as before.